When an import writes a package and the disk fills up or the device fails partway through, every later element meets the same write failure. Today each one is reported as a bad element and skipped, the run goes on, and the package is put in place without those elements. The user ends up with a damaged package and no clear reason why. A failing write should end the import at once and leave the existing package untouched. The message should also give the system's reason, such as "No space left on device", so the user knows what to fix.

Right now, when AddData cannot fstat the handle or cannot write an entry, it logs, truncates any partial entry back to the old end, and returns 0. Delete does the same when rewriting a descriptor fails: it tries to put the old descriptor back and returns 0. For the importer a 0 from AddData looks exactly like an element it could not rebuild. It reports that element and goes on to the next. The loop in ImportDocumentWith then runs through every remaining child, and the staged package is committed with whatever made it in. A full disk never reaches the user as a full disk. They just see a long run of failed elements.

The root of it is that the package layer does not keep track of why a write failed, so the caller cannot tell "this block is bad" apart from "this file can no longer be written". I could give AddData and Delete a separate return code. But AddData's 0 is probably checked in many places as plain failure, and changing its meaning would affect all of them. A sticky per-slot record is the smaller change. I'll add a writeError array next to updating and updateCounts in Impl, plus a NoteWriteError helper that keeps only the first errno. If errno happens to be 0, it stores EIO instead, so a failure is never recorded as "no error". Then I'll add a public WriteError(id) that returns the stored value, or 0 when the id is unknown. The record has to be reset to 0 wherever a slot is newly taken or cleared, the same places updating and updateCounts are reset, so an old failure does not carry into the next package opened in that slot.

The importer checks WriteError(s.pkg) after each root child and stops the loop as soon as it is nonzero. It then prints strerror of the cause, closes the document, abandons the stage and returns 0, so the target stays as it was. The header comment there needs a line saying that a write failure ends the run.

WriteLive has the same problem when it commits: its fail lambda logs the cause and returns 0, but the caller never sees the errno. I'll have the lambda set errno to err before returning. That way stage.CommitCause() can probably add the reason to the commit-failure messages, which currently say only that the VLT could not be written. Refusals that come from the package contents pass err as 0, so errno ends up 0, which matches the comment saying errno holds the cause only for a failed system call. I set it after the lambda's log call, so nothing inside that call, such as strerror, can change errno once it is set.

A test should make AddData fail with a real write errno, for example on a file with a size limit or a full filesystem. It should then check that WriteError returns that errno and keeps it even after later successful calls. It should also check that reopening the slot clears it, that the import stops after the failing element, and that the original package is left byte for byte unchanged.